The OpenAPI importer has the same small JSON lookup helpers written out separately in more than one source file. There is one that returns an object member if it exists and one that returns it only if it is a string, plus, in one file, one that returns the string or empty text. These copies can drift apart, and every new importer file is tempted to paste them again. I want one shared definition that all the import code uses. Behaviour must stay exactly the same: imported collections, base addresses, auth and parameters should come out as before.

This file has two private helpers in its anonymous namespace. `member` returns a pointer to a key's value, or null when the value passed in is not an object or the key is absent. `text_member` uses it and returns a pointer to the string only when the value is a string. They are used throughout. `swagger_base_path`, `swagger_host`, `swagger_base_address`, `first_server_address` (the server url and variable defaults), `operation_address`, `is_swagger2_document` and `import_openapi_document` all call them, the last for info, title, description, tags, security, path-item parameters and method keys. The parameter and body file carries the same two helpers plus `text_or_empty`. That duplication is the whole problem. Nothing is broken today, but the copies are identical by intent and not by construction.

I'll put these lookups in a shared model header, `model/json_members.hpp`, next to `json_read.hpp` and `json_write.hpp`, as `json_member`, `json_text_member` and `json_text_or_empty`. The prefix matters. Once the functions live in the `sorvel` namespace and not in a file-local anonymous one, a bare `member` is too generic and could clash or read ambiguously. I could instead hoist one file's helpers into a shared openapi-internal header. But the helpers know nothing about OpenAPI, and other JSON readers in the model layer can probably use them too, so the model layer is the right home.

The semantics have to carry over exactly. The shared version must return null for non-objects, not throw. Calls like `json_member(it.value(), "default")` on a server variable and `json_text_member(tag, "name")` on an arbitrary tag entry depend on that. It must also return null, not an empty string, for non-string values, because the callers test the pointer. Examples are `swagger_base_path` falling back to an empty path and `swagger_host` returning nullopt. It must take `std::string_view` keys, since `m.key` in the method loop and the literal keys are passed that way. `json_text_or_empty` must yield an empty string for a missing or non-string member, because `serialisation_of` compares the result to "multi", "ssv" and so on and falls through to csv-style defaults.

The edits in this file are mechanical renames. I'll check that `root["paths"]` and `resolve_ref` stay as they are, since those are not member lookups. The other importer file gets the same treatment, and its `text_or_empty` becomes the shared one. Separately, `param_example` in the schema-example code has its own inline lookup of "example" and then the first of "examples". It now calls `media_example_value`, so parameters and media types share one rule. That function's definition still needs a look, to confirm it keeps the order of example first, then the resolved first entry's "value".

One edge case is the server variable default. A YAML 8443 or true arrives as a number or boolean, and `json_number_text` also counts. That logic stays in this file and only the lookup changes, so substitution of `{name}` is unaffected. Another is an `info` that isn't an object. The `is_object` guard remains, and `json_text_member` would return null anyway.

Tests should pin down behaviour rather than the refactor itself. A Swagger 2 document with a non-string `host` or `basePath` should import with the origin or placeholder base. A server whose url is not a string should fall through from the operation servers to the path-item servers. Tags whose entries are not objects should be skipped. A parameter with no style and no collectionFormat should get form, or simple for a header. A parameter with `examples` but no `example` should take the first example's value. Unit tests on the new header itself should cover a non-object receiver, a missing key and a non-string value for each of the three functions.